When a report preview opens in a normal (non-maximised) window inside the MDI area, it does not take its page into account. It opens at whatever size the frame gets and applies the report's zoom blindly, so the page can spill past the window's edge or the window can stick out of the area. A preview should open wholly inside the area, at its top-left corner, with the page's full width in view. It should use the zoom the report asks for when that fits and otherwise narrow the zoom just enough to fit. This matters whether the report sets its zoom when the window opens or right after the run.

Today `WindowPreviewSink::show` maximises the subwindow when `request.windowState == 2`. Otherwise it just calls `show()`, and `zoomLastPreview` hands the percentage straight to `setZoom`. Nothing compares the page's size at that zoom with the room the MDI viewport offers. So a normal preview keeps whatever geometry the area gives it, and a wide page at a high zoom leaves a horizontal scrollbar or a frame hanging off the area. A maximised window does not need this: it already fills the area, and the asked zoom can stand. The same holds for a minimised one.

I want a single fitting step that both `show` and `zoomLastPreview` use, since a report may ask for its zoom after the window is already up. It works out the frame's chrome as the frame size minus the room the scroll area gives the page. That room is the scroll area's maximum viewport size less a vertical scrollbar's width, so a tall page that scrolls still shows its full width. The step then asks a pure fitting function for a zoom and a window size, given the area size, the page at full size in logical pixels, the chrome, the asked zoom and the minimum zoom. It applies that zoom and puts the frame at (0,0). Keeping the arithmetic in a separate function lets it be tested without widgets. Resizing the frame alone, without narrowing the zoom, would fail on small areas.

The test covers two area sizes, with zoom 89 asked for after `show`. In both, the frame is not maximised, lies wholly inside the viewport at the origin, and the page view is no wider than the scroll viewport. In the large area, zoom stays at 89, the frame is narrower than the area and as tall as the area. In the small area, zoom drops below 89 but stays above 10. It should also be the largest that fits, so a step of two percent more would overflow.